Two of our test suites each carry their own private copy of the same helper that encodes a QImage into a given format through the Magick library. One is the raster tests, where it is called Encoded. The other is the codecs tests, where it is called MagickBytes. The bodies are identical, so any fix or tweak to how the test data is produced has to be made twice and can drift. We want a single shared encoder that both suites use.

Today the raster test file defines Encoded and the codecs test file defines MagickBytes, both in an anonymous or file-local scope. They are line-for-line the same. Each converts the picture to Format_RGB888, then copies every scanline into a tight byte vector, because Qt pads rows while Magick::Image expects unpadded "RGB" CharPixel data. It then sets the magick format, writes to a Blob and wraps the bytes in a QByteArray. The row-by-row copy of width*3 bytes is the subtle part, and keeping two copies of it risks one of them being "simplified" to use bits() directly and breaking on widths whose rows are not four-byte aligned.

I'll move the body into a shared helper, MagickEncode, declared in a MagickEncode.h header, and include that header in both test files. Then I'll delete the local copies and rename the call sites. In the raster test that is the loop over PNG, GIF, BMP and TIFF in BrokenFilesAreRefused. In the codecs tests it is RecognisesFormatsByContentWhateverTheExtension, TargaNeedsItsExtension and DecodedPixelFormats. The signature stays the same: an image and a format string in, bytes out. That keeps it a pure rename at each call site. The new translation unit has to be added to the test target's build sources, which still needs checking. Both files may then no longer need their direct Magick includes, and that is worth checking too. No new test is needed; the existing assertions on decoded size, recognised format and pixel format already exercise what the shared encoder produces.